The seed and scale validation is copied word for word between the main window's run handler and the common-item form's field reader. Each copy checks for an empty seed, parses it, checks the three scale fields and appends its own warning text. Any fix to wording or parsing has to be made twice, and the copies can drift apart. There should be one shared way to read these fields, with the messages users see unchanged.

Right now mainWidget::show_outputWindow_slot checks seedEdit. If it is empty it appends "Please input seed.\n". If seedFrom gives a value it stores it in parameters.seed. Otherwise it appends "Please input a valid seed.\n". For the scales it loops over the three scaleEdits, tracks whether any is empty and parses each with numberFrom. It then appends either "Please input scales.\n" or "Please input valid scales.\n", or assigns all three values to parameters.scale. CommonItemForm::readFields holds an identical block writing into p. I'll move each block into a free helper, readSeedField and readScaleFields. Each takes the edit widget or widgets, the target field and the messages string by reference, and both call sites use them. The helpers need to be declared somewhere both files already include, and that header still needs a look.

The behaviour has to be preserved exactly. An empty scale field outranks an invalid one. The target is left untouched whenever a message is appended. Messages keep their order: seed before parameter in the main window, and after readCommonFields in the form. A test should pin down these points. Empty seed, non-numeric seed, one blank scale and one bad scale should each produce the same text as before, and valid input should fill parameters.seed and all three scale values.